The network menus can't be driven from one place. The text prompts over the host and join options and the connection error box have no way to be opened or closed on their own. The race-end and startup paths should route through a single screen flow, not hand-picked menus.

Today this header exposes show and hide pairs for whole screens such as the DeathMatch TCP options, the internet server and the connecting screen. The smaller pieces that sit over them, like the prompts for server name, port, IP and the port to join, and the "ConnectError" box, probably only open from inside click handlers. A central flow that follows a screen and a reason, as the race-end and startup code is about to do, cannot open or close them. I'll declare a show/hide pair for each prompt and one for the error box alone, so it can sit over whatever the menus show. Each prompt edits a working copy. The server port and the port to join share one copy, because they are the same value.

OnDeathMatchClick stops being public. The flow should own entry into the DeathMatch character selection, and callers of the old declaration still need a look. A test should pin down three things: cancelling a prompt leaves the setting unchanged, editing either port prompt shows up in the other, and the error box's Ok returns to joining by address.